Several sources, this updater test file among them, have lines well past the project's column limit. Cases are packed two to a line, and long assertions and shell commands run off the edge. That makes them hard to read and review, and any file touched later picks up noisy reflow. I want these files laid out the way the project's formatter would lay them out, so that a formatting check over them comes back clean. Test behaviour, case data and failure messages must stay exactly the same. Only layout moves.

The test file covers four areas: the semver comparison in is_newer, manifest evaluation through evaluate_manifest, minisign parsing and verification against keys the fixture generates, and install_executable's atomic replace. Functionally it is fine. The problem is layout. The semver case table pairs two tuples per line with hand-made column alignment, and two rows are wider than the rest. The range-for over those cases keeps its EXPECT_EQ and streamed message on the header line. Several EXPECT_TRUE/holds_alternative checks, the minisign -S shell strings in SetUpTestSuite, the base64 bit-packing expression, and the install assertions all run past the limit. Other sources show the same pattern: the fuzz entry point, the updater plugin, the minisign header, and the security-rules test.

The cause is simply that these lines are not laid out the way the formatter lays them out. I don't want to hand-tune widths or invent a local style. I would rather reproduce what the formatter produces. Then a later reformat changes nothing, and a CI format check can pass over these files. I'll let it pick the breaks. Long calls break after the open paren with a continuation indent. Streamed "<<" messages drop to their own line under the EXPECT. Binary-or chains wrap and align under the first operand. Switch case labels put their bodies on separate lines. Trailing comments in the security test realign to a single column.

The case table needs care. Once the manual two-column packing is gone, the formatter puts one tuple per line because of the trailing comma. I'll keep every tuple and its order exactly as it is. That covers the tricky ones: the overflowing major "18446744073709551616.0.0", the leading-zero "01.0.1", the empty and "1.0" strings, and the dangling "-" and "+" suffixes. Reordering would not change the result, but keeping the order keeps review simple.

The raw-string manifest bodies can't be broken without changing their contents. Splitting a raw string would need concatenation, which is a needless risk in a test that checks exact rejection. So those entries only move the literal onto the line after the status code and stay overlong. The shell strings for minisign can wrap at a "+" between pieces, as long as every space inside the quoted pieces stays where it is. The flags, file names and trusted comments such as 'kelvane 1.0.1 linux-x86_64' must reach sh() unchanged, or the verification fixtures would silently differ. The same goes for the streamed failure text like "no downgrades" and "the old program stays intact": wrapping the line must not touch the strings.

Other files need the same pass. That includes the header declarations of parse_public_key, parse_signature and trusted_comment_binds, the Updater plugin's handles and check bodies, the fuzz target's blob setup and switch, and the long user-agent literal in the security test. That literal can be split into adjacent string literals, because adjacent literals concatenate into the same string. The raw strings here are a different matter and are not split that way. Other files probably carry similar overlong lines and should get the same treatment.

To check the work, the full test suite should pass with the same results as before, because nothing semantic moves. Running the formatter again over these files should produce no further edits. I'll also compare the token stream, ignoring whitespace, to confirm that only whitespace and line breaks changed, apart from the one adjacent-literal split. Together those confirm the change is layout only.